In `decode_planned_range`, the optional uniform payload size is built with a conditional expression that relies on class template argument deduction inside a generic lambda. It is hard to read and fragile across compilers. I want a plainer form with exactly the same decoding behaviour.

Today `uniform_payload` is a const `std::optional<std::uint32_t>`. One branch of a ternary deduces `std::optional(...)` from the cast of `batch.width * sizeof(typename Framing::Sample)`, and the other branch is `std::nullopt`. Making both branches meet on one optional type depends on deduction plus conversion of `nullopt_t`. All of this sits inside the `with_framing` generic lambda, where `Framing` is a dependent type. It works in principle, but it is dense and the sort of construct that some compilers or warning levels probably handle badly. I'd rather not depend on it.

I'll default-construct the optional and `emplace` the value only when `batch.uniform` is set. That gives up the `const`, but the variable is local and is only passed to `decode_range<Framing>`, so nothing is lost. The value stays the same: width times the sample size, narrowed to `uint32_t`, with the same truncation as before. A test should check that a uniform batch still decodes using the per-framing payload size and that a non-uniform batch still passes no payload. Both cases should report done exactly when `RangeEnd::kDone` is returned.